A path that holds a zero character gets cut short by the system calls, so the local file system acts on a different file than the one asked for. Found by fuzzing, this leaves stray probe files that cannot be removed by their full name. Such paths should simply be refused.

Today, LocalFileSystem::Status encodes the path with QFile::encodeName and calls lstat on its constData. CreateFolder hands the path straight to QDir().mkdir, and CreateNewFile opens a QFile with NewOnly. A QString may legally contain U+0000, but the C calls read the name only up to the first zero byte. So "a\0x" stats "a", and a box name like "\n\0\0" creates "\n", which later cleanup by the full name cannot remove. No real file can have a zero in its name, so the honest answer is to refuse.

I'll add a small helper that checks the QString for QChar(u'\0'). Status returns nullopt for such a path, and CreateFolder and CreateNewFile return false, before anything reaches the system. Checking the QString is clearer than checking the encoded bytes. Other entry points such as delete and copy probably need a look too.

The tests should pin down that Status on "a\0x" has no value even though "a" exists. They should also show that creating a file or folder with a zero leaves the scratch folder's entries unchanged, and that the fuzzed output-path planning now fails with the cannot-create-folder message and leaves home empty.